Sending a large DataFrame through the native extension is slower and uses more memory than it should. On the way in, row names are always a full list of strings, even when the frame has a plain range index, so every label must be built first. On the way out, each numeric column comes back as its own float64 array, so pandas has to copy and consolidate them all into a new block. Row names from a range index should work without a text per row, and numeric results should arrive in a form pandas can take without copying.

Today `frame_of` reads the sixth element of the frame tuple as either None or a list of strings and stores it in `columns_input::row_names`. `read_rows` uses it only for a wide table without a sample column: it takes `row_names[r]` when r is in range and falls back to "row N" otherwise. For the common default range index, the Python side has to turn every label into a str and pybind11 copies them all into a vector, even though they follow directly from a start and a step.

I will make the row name a function of the row index, `std::function<std::string(std::size_t)>` in `columns_input`, and have `read_rows` call it when it is set and use "row N" when it is not. In `frame_of`, a tuple becomes a pair of long long for (start, step), and the name is `start + r * step` formatted with `std::to_string`. A list is moved into a lambda that indexes it. None leaves the function empty. I prefer one callable to a vector plus a separate range case, because `read_rows` then needs only one path and names are built only for the rows actually read. The list lambda no longer checks bounds the way the old lookup did, so the Python caller has to pass exactly one name per row. That needs a look, and a test should cover it.

On the output side, `columns_of` currently makes a separate `array_t<double>` for each numeric column and a list of str for each text column. pandas then has to merge those arrays into a single block. Instead I will allocate one 2D float64 array of shape (numeric columns, rows), fill it with the `column::number` columns first and the `column::integer` columns after, and free each source vector once it is copied, as the code already does. The entry for each column in the per-column list becomes a row view of that block, `block[j]`. Text columns are built as before, with the shared-str trick for repeated texts. The function returns a (values, block) tuple, and `compute` exposes the two parts as "values"/"block" and "pairs"/"pair_block". Keeping "values" with its per-column entries means callers that index by column still work.

The order inside the block, numbers before whole numbers, is probably what the Python side relies on to attach column labels to the block's rows. It has to match exactly, so the Python caller needs to be updated alongside this. It must also send a (start, step) tuple for a RangeIndex and build the frame from the block.

Some edge cases. With no numeric columns the block has shape (0, rows), and with no rows each block row is empty; both should still produce valid arrays. The row views share memory with the block, so changing one changes the other. That is fine as long as the Python side does not expect separate copies. If `column` has any kind other than number, integer or text, its slot in `out` would stay as an empty `py::object`, so I will check the enum. A negative step or start should format naturally through `long long`.

Tests should cover several things. A range index with a start and step other than the defaults, such as 5 and 2, should give names "5", "7" and so on. An explicit list should give its names, and None should give "row N". The block should hold number columns before integer columns. Each numeric entry of "values" should equal its row in the block. Text columns should be unchanged, and pairs should follow the same layout through "pair_block".